The unit mode from CheckZAMOMode comes back as a plain string, and every caller compares it against literals like "ZAMO" and "ZAMO80". A typo or a changed spelling compiles fine and quietly sends the code down the wrong path, for example loading the wrong standard list or refusing a bias test. The mode should be a checked value that the compiler understands. Sequence loading and saving, standard runs, and condensed reports should behave exactly as they do today.

CheckZAMOMode returns a QString today, and each caller compares it to a literal. In this file, LoadTestSequenceFile, LoadTestSequence and SaveTestSequence all test it against "ZAMO80" to decide the 80-unit flag they pass to ReadSequenceFile and WriteSequenceFile. RunController picks the standard list with "ZAMO" versus "ZAMO80" and gates the bias test and ACZ30 zero on those same strings. MainFormReportActions keeps a std::function<QString()> for the condensed report. Nothing checks these spellings. An enum, ConnectedUnitsMode, in a small header under run/ turns each comparison into something the compiler verifies. A "Base" value stands for plain ZAMO and "Zamo80" stands for ZAMO80.

I prefer this to keeping the string and sharing named QLatin1String constants, because a constant can still be bypassed and still compares silently against anything. Every caller has to switch over together. That covers the three here, RunController, and the report-actions constructor and member. The lambda MainForm passes in probably needs a look so it matches the new signature. The string-to-enum mapping inside CheckZAMOMode has to keep the cases that are neither mode, since RunController's nullptr fallback depends on them. A test should pin down that the ZAMO80 case still sets mode80 and the base case does not, and that unknown states still select no standard list.